A hold on a measurement does not record why it is held, so session handling probably cannot tell real processing work from other kinds of hold. Every hold should state its purpose, and the controller tests that hold a measurement to stand in for running work should say so explicitly.

Today these tests build a MeasurementHandle from the measurement alone. In leftSessionsObjectSavesIntoItsOwnFolder the handle for host id 0x61 keeps a left session's object alive while it saves. In sessionIsLeftOnceItsWorkEnded the "listed" case assigns a handle to hold so the session stays busy until that hold ends. Both stand for ongoing processing, so with the handle now taking a purpose they should pass HoldPurpose::Processing. I prefer making the purpose a required argument over a default. A default would let any call site quietly pick a purpose it never chose, and an explicit one keeps each hold deliberate.

Every other construction site has to change too. The GUI shell test's sessionChangeWaitsForRunningWork changes the same way, and the remaining callers across the project still need a look. The tests should confirm that a session is left only once a processing hold is released, and that a left session's object still saves into its own folder.